The end-to-end test that hands files to a running instance does more than it needs to. It dismisses the upload sheet between the two hand-ins and waits for it to close. Then it opens new windows twice, once with the sheet up and once after it is dismissed, pressing Escape each round. Which window takes a hand-in is the session's concern and is probably checked closer to it. This slows the real-program test and gives it more places to flake. It should keep only what the whole program can show.

Right now the test starts the real program and hands in one file. It checks that the window's upload sheet opens with that file and that the application's hand-in slot is empty. Then it presses Escape and waits for the sheet to close. Next it runs the program again with b.txt, a file URL for a.txt and a missing name. It expects exit code 0 and the "no such file" line, waits for the sheet to reappear and compares the pending URLs. Last, it loops twice: trigger newWindowAction, check that no other window has a sheet or a pending upload, press Escape on the sheet (or on the window once no sheet is up), and finally wait for the sheet to be gone.

The Escape round-trips and the second new-window round test window and session bookkeeping, not the program's command line. I plan to drop them. I will leave the first sheet open and wait with QTRY_COMPARE until the pending URLs become b and a, in the order given. This still pins order and the skipping of the missing file. It now also relies on a hand-in that arrives while a sheet is already open replacing that window's pending upload. I need to confirm that is the intended behaviour before leaning on it. Since the sheet never closes, pendingUpload() stays non-null while we poll.

One new window is enough to show that the same files are not offered twice. The test asserts that windows() reaches 2 and that every other window has neither a sheet nor a pending upload. The tidy-up by Escape goes away, so the test ends with the sheet still open.